When a customer or supplier record can't be saved because a field contains a character the database can't store, the message only says "使用できない文字「…」が含まれています。" It doesn't say which field is affected. For emoji, combining marks or zero-width spaces, the quoted character may show up as a box or not at all. The user then has to hunt for the problem across many fields. The refusal should name the field the way the dialog captions it, including classification titles and payee bank fields, and give each character's code point.

Today CPartnerEntry::CheckEncodable walks the record's texts alongside their EPartnerField values. It asks Cp932::UnmappableChars for anything the database would turn into '?'. On the first hit it shows a fixed sentence quoting only the bad characters, with MB_ICONEXCLAMATION, and passes the field so focus lands there. Moving the focus is useful, but the text names nothing. If the character is invisible (U+200B, a lone U+0301) or missing from the font, the message quotes an empty or boxed string. The item dialog has the same gap.

The wording should be one shared formatter, not rebuilt in every dialog. DlgHelpers is where CheckEncodable already lives, so I'm putting UnusableCharsText(field, chars) there. It produces "%1に使用できない文字「%2」(%3) が含まれています。", where %3 is the characters' code points. The points come from toUcs4, so a surrogate pair becomes a single U+1F600 and not two halves. Each one is zero-padded to four hex digits and uppercased, and they are joined with ", ". Then the partner entry and the item rules can both call it.

The caption is the part that needs thought. The partner dialog's labels depend on context. DayCount, Collect and Method read differently for customers and suppliers. The bank fields belong to the payee, so they read as "振込先の…". Class1..Class5 show user-defined titles from CBunruiData keyed by the ledger, so a fixed string would be wrong there. I'm adding PartnerFieldCaption(traits, field), declared beside the PartnerText tables. It maps Class1..Class5 through CBunruiData().GetTitle(traits.ledger, index) and everything else through a switch. Fields with no text return an empty string. I could extend SPartnerText with a caption column instead, but the classification titles are runtime data and DayCount depends on the traits, so a function fits better. The item rules get a third tuple element with fixed captions, and nullptr for the classes, which fall back to CBunruiData().GetTitle(0, …).

Edge cases: several bad characters in one field, including ones that can't be told apart visually, should all be listed in order. A renamed classification title has to appear under its new name. A field whose caption changes with customer or supplier must follow the traits. The existing test expectation for Memo changes to the new sentence. Other callers of the old one-argument CheckEncodable still show the unnamed message for now; I'll leave them and revisit later.

A test should cover both customer and supplier entries. The cases are: an emoji in the company name, an accented letter in the person furigana, two different bad characters in Class1, a combining mark in MyPerson, a renamed supplier Class2 title, a payee name, and a zero-width space in the mail field. Each case should check that the exact message appears once, that focus lands on the offending field, and that the host records no calls, meaning nothing is written.